A few lines in the factory-bank test, and in the other tools that are being reformatted alongside it, don't match the project's formatting style. There is hand-aligned padding before trailing comments, and one long snprintf call runs well past the column limit. I want the file brought into line with the formatter so that later diffs stay clean and reviewers only see real changes. Behaviour should stay exactly the same.

This test file has two spots the formatter would rewrite. The first is the kPeakLimit constant, whose trailing comment is padded with extra spaces to line up with a neighbouring column. The formatter keeps only two spaces before a trailing comment, and it does not preserve the alignment when the neighbouring lines are not a consistent block. The second is the snprintf that builds the SCOPED_TRACE text in EveryProgramSoundsStaysBelowFullScaleAndEnds. Its format string sits on the first line together with the call and is far too long. The fix is to break after the size argument, start a continuation line with the format string, and pack the remaining arguments after it to the wider column limit the other files now use.

I'm not touching the format string, the argument order, the 160-byte buffer or any constant values, so the trace text and every expectation stay identical. Hand-editing only the worst line is the obvious alternative, but it would drift again the next time the formatter runs. The other changed files are getting the same reflow, for example the short function bodies in fileExists and onInterrupt. No new test is needed, because the existing one should pass unchanged.